Searching the folded names for a word that really exists, even one found in only a handful of names, still reads every name in the index. The current gram filter only answers whether a needle occurs anywhere, so it speeds up typos and nothing else. Rare but real words should read only the part of the name list that can contain them, ideally a few per cent of the names, at about the same memory as today. Queries with no results must stay near-instant. No name that holds the needle may ever be skipped.

Today NameGrams::Of takes only the packed buffer. It sets an exact 64K-bit table of byte pairs and one global table of byte triples. The triple table has 2^16 to 2^24 bits, depending on the buffer size, and holds every triple exactly once it reaches 2^24 bits. The work is split into overlapping chunks, each with its own pair of bitmaps, ORed together at the end, and the last pair is added by hand. MayOccur checks every pair and every triple of the needle. A needle either skips the whole scan or pays for all of it. A word present in three names out of a million costs as much as a common one. The filter has no idea of where in the name list a triple lives.

So I want triples kept per block of consecutive names. I'll use kNamesPerBlock = 1024 and 8192 hashed bits per block, which comes to one byte per name, less than the roughly two bytes per name the global table costs now. Pairs stay exact and global in 8 KB, because they are cheap and they answer the single-byte and two-byte cases. A global triple table, however large, can never say *where* a needle is. An exact triple set per block would be far too big. Hashing a thousand or so distinct triples into 8192 bits gives about one false hit in ten per missing triple, and a false hit only costs reading one block. The new RunsThatMayHold(needle, first, last) hashes the needle's triples once, tests each block that overlaps [first, last), clips the first and last blocks to the range, and merges neighbours into runs. MayOccur becomes the pair check followed by "some run over all names exists".

Building needs to know where names start, so Of takes starts as well. Block b covers bytes from starts[b*1024] to the start of the first name after it, with the index clamped to the name count so the short last block works. I walk i while i+1 < to, so each block sets the pairs running into its names' zero bytes and the final pair of the buffer. That makes the hand-added last pair unnecessary. I guard the triple with i+2 < packed.size(). A triple that starts at a block's second-to-last byte and reaches into the next block contains a zero byte, which no needle has, so it does no harm. Blocks are split among chunks, so triple bits are never shared between threads. Pairs are shared by all blocks, so each worker sets its own table, indexed by the worker number, and the tables are ORed at the end.

There are edge cases. Empty starts gives no blocks, so RunsThatMayHold falls back to [first, last) and MayOccur to pairs alone. If first >= last, the result is empty. A needle shorter than three bytes returns the whole range, since triples cannot narrow it. The single-byte case still scans that byte's row of 256 pair bits.

Callers must change too. The name table in the scanner gets an optional grams pointer, and a ScanNames helper scans only the runs that RunsThatMayHold returns. The base index's entry lookups should pass their FoldedGrams. Whatever builds those grams now has to pass the starts array, and I still need to check each call site of Of.

The test should give each block its own three letters, so that a needle's triples place it in exactly one block. It should build more than 64 KB of names, so that two workers fill the tables, and end on a short last block. It must check that every sampled substring of a name passes MayOccur and that the name lies inside one of the returned runs. It should also check that a block-2 needle yields exactly block 2, that a sub-range inside block 2 comes back unchanged, that the range before block 2 yields nothing, that a two-byte needle returns its range, and that pairs absent everywhere, or made of letters from two different blocks, are ruled out.